The link fuzz harness accepts inputs sized to the whole buffer data area, not to the longest message the link layer actually allows, so it can feed oversized messages and report false findings. Its message end-pointer arithmetic can also trip pointer-overflow checks. It should stay within legal bounds.

Today the harness rejects empty inputs and anything larger than BUF_DATA_SIZE + 1. It uses the first byte for control: the low six bits become clientId and bit 0x80 picks a path. It copies the remaining size - 1 bytes into m->data as an MSG_XMERGED message. The frame code beside it now sizes its read limit from the longest legal packet, which is a full message resent with the 6-byte header. Measuring the harness bound against buffer capacity probably lets it build messages no real peer could send. I'll bound the payload by LINK_MAX_MSG instead, keeping the +1 for the control byte. I still need to check that LINK_MAX_MSG fits in m->data, so that the memcpy stays inside the buffer.

I'll also write m->end as m->data + (size - 1). Evaluated left to right, m->data + size can land one byte past the buffer's end-plus-one when the payload fills the buffer, and pointer-overflow sanitizers flag that even though the final result is in range. Adding the grouped length forms only the final pointer. This is the same fix the frame code gets for its limit pointer. A test should pin an input of exactly LINK_MAX_MSG + 1 bytes, which must be accepted and produce a full message with no sanitizer report, and an input one byte longer, which must be rejected.